Saving a configuration file can destroy it today. When the save falls back to rewriting the file in place, it empties the file first, so a full disk or quota leaves it truncated, and two concurrent saves can interleave. A save also clobbers things it should leave alone. A dangling symbolic link is replaced by a plain file. A device or FIFO is replaced too. A file its owner made read-only gets overwritten anyway. The wanted outcome is that a save leaves the file holding either its old text or the whole new text, and fails wherever a plain write would.

Right now `WriteFileAtomically` resolves a symbolic link with `realpath`. If the link dangles, `realpath` fails, `WriteTarget` hands back the link path itself, and the later rename replaces the link with a regular file. The code then uses `stat` only to decide whether a regular file exists. Anything else, such as a device or a FIFO, counts as "not existing", so a temporary file gets renamed over it. A file with several hard links goes to `WriteInPlace`. That function opens with `O_TRUNC` and then writes, so any failure partway leaves a short or empty file, and nothing stops two saves from writing into it at once.

The fallback rules are too eager. The code goes in place on any `mkostemp` failure, on any failure to take owner and mode, and on any rename failure. That means ENOSPC or EMFILE on the temporary file leads straight to the truncating in-place path, which is exactly what loses the old text. A read-only 0400 file is also "saved" by rename, even though nobody could write it directly.

My plan is to open the target for writing before anything else. A save then fails wherever a write would: a read-only file, a read-only file system, EISDIR for a directory. The open uses `O_NONBLOCK` so that a FIFO without a reader fails at once with ENXIO instead of hanging. When the open returns EWOULDBLOCK, another process holds a lease, so I retry with a blocking open. After a successful open I switch blocking back on. I use `fstat` on that descriptor rather than on the path. A non-regular file is simply written into and never replaced or cut. I follow links with `readlink` one step at a time, so a dangling link yields the name of the file to create and the link itself stays. I cap the walk at 40 links and report ELOOP beyond that, as an open would.

For the in-place rewrite I take `flock(LOCK_EX)` on the same descriptor, so that one of two concurrent saves wins whole. I considered `fallocate` to reserve the new length first, but not every file system supports it. Instead I write the part of the text beyond the old end first. If that fails, I put the old size back with `ftruncate`. Only after that do I overwrite the old region and cut the file to the new length. A full disk then fails the save with the old text intact, and only an I/O error in the middle can damage the file. `WriteAll` also treats a zero-byte write as EIO so the loop cannot spin. The fallback to in-place is then narrowed to the errors it can actually get round: EACCES, EPERM, EROFS, EINVAL, EBUSY and EXDEV. Everything else ends the save. A small RAII `Descriptor` holds the open file and the temporary file so that every early return closes them. Its `Close` reports the close errno, because on some file systems a failed close is where a write error shows up.

The header comment on `WriteFileAtomically` needs rewriting to describe the new guarantees. The existing test case expecting a read-only 0400 file to save has to go, because that save now fails by design.

Tests should pin down several things. A dangling link should leave the link in place and create its target. A FIFO without a reader should fail promptly, and one with a reader should receive the text. A device should be written into rather than replaced. Concurrent saves to a hard-linked file should end with one text whole. An in-place save that runs out of space, probably on a small mount set up in a child process, should leave the old text untouched. A read-only file should refuse the save.